The measurement decoders are supposed to turn register bytes into typed values and nothing more. Today the same module also builds the window's texts for each block (the Decode… functions), so the decoder layer depends on the text formatter and on the names of the window's controls. I want the decoders to give only typed values, and all text for the window to come from the one place that already formats readings. What the window shows must not change: a block of the wrong length still gives no texts, and the THD and harmonic tables are still filled as before.

Today the decoder file holds two layers. mainBlockValues, phaseEnergyValues, thdValues, harmonicValues and the others check the block length and return an optional of typed values. Beside them, DecodeMainBlock, DecodePhaseEnergy, decodeDemand, decodeFrequency, decodeRatios, decodeFloatRatios, DecodeCO2, DecodeTHD and DecodeHarmonic wrap those results with sampleTexts, identityTexts, phaseEnergyTexts and harmonicTexts. A small textsOr template turns an empty optional into empty TextUpdates. Because of these wrappers, the decoder file includes reading_texts.h and its header includes text_update.h. That coupling is the whole problem.

I could leave the wrappers where they are and only tidy the comment, or push them into the poll cycle that calls them. Neither fits well. The reading-texts header already presents itself as the one formatter of the reading, and the wrappers are pure text production. So I will move them there unchanged, along with the textsOr helper. The decoder header keeps only the value functions and the wiring and phase-sequence texts, loses its text_update.h include, and gets a comment pointing to reading_texts.h for the texts. The reading-texts header will need span and cstdint for the moved signatures. The decoder file still uses floatAt, so its value_format.h include stays. I will also check whether valueText and clockText still need to be public in the reading-texts header once nothing outside that module calls them.

The behaviour has to carry over exactly. DecodeMainBlock appends the identity texts after the sample texts. DecodeTHD writes the table only when the block decodes, then formats thdSamples at base 0. DecodeHarmonic fills its table whenever the block decodes, but gives texts only when stillSelected. Every wrapper returns nothing when the length is wrong, and demand, ratios, float ratios and CO2 always use base 0.

Every caller of the Decode… functions, the poll cycle probably among them, has to be checked to make sure it includes the reading-texts header rather than relying on the decoder header. Tests should pin each wrapper's output for a valid block and for a block one byte short. They should also cover the harmonic table being filled while the channel is unselected, and confirm the decoder header compiles without any text types.